When a run counts nothing, the tool still exits 0, and with --quiet it probably prints nothing at all. The user cannot tell whether the archive path was wrong, the contract pattern matched no line, dates and times were unreadable, or prices were. The summary also does not account for every line read. Every line of a day should be counted once, by its outcome, and the counts should add up to the lines read, in both the printed summary and the JSON summary. A run that counted nothing should say why and show the evidence, even under --quiet, and still exit 0.

The CLI tests already drive full runs against a small archive. Each test gets an ini file, day files under dir_/a named MMDD.txt, and exit codes such as kExitDone and kExitBadArguments. The summary needs to become an honest ledger: lines read, then how many were accepted, how many fell in a skip window, how many had an unreadable DT, and how many yielded no price. The last group covers lines that do not match FindWhat at all, such as a header or another contract's ticker, and lines that match but whose CONTRACT value does not parse. Putting both into one "no_price" bucket keeps the four figures exhaustive and non-overlapping. In the first test, 2 + 1 + 1 + 3 is exactly 7.

Each line should be classified at the first point where it drops out. The counters can live next to the existing line loop, and the stderr summary and the JSON writer both read from them. The JSON takes keys contract, days, day_files, lines, accepted, skipped, unreadable, no_price, then seconds and reason. Seconds varies from run to run, so the test compares only the prefix before it and the tail ending in an empty reason. The stderr text is compared up to "Время: " for the same reason.

An empty run could be treated as a bad-arguments exit, and the existing kExitBadArguments path makes that tempting. I reject it. Nothing in the arguments is invalid, and scripts that loop over dates should not break on a quiet day. The run stays at exit 0 and prints a reason to stderr, ignoring --quiet only for that message, because silence there is the actual problem.

The reason has to pick the earliest stage that failed, and to pick it I need to keep a little evidence while running. If no day file was found, the message names the first path searched, built from ArchivePath and DataFileTemplate, and hints at the trailing separator. If files existed but no line matched, it prints the FindWhat pattern with the contract substituted, plus the first lines of the first file. If lines matched but no DT parsed, it quotes the first DT value and the expected dd.MM.yyyy and H:mm:ss forms. If DT parsed but no CONTRACT did, it quotes the first CONTRACT value and says a price is digits with a dot before the fraction. The order matters. A day whose only line has time 99:99:99 must report DT, not price, and that falls out naturally if price parsing is never reached for that line. Only the first offending value is kept, so memory stays trivial.

For the skip-window case, the test appends a [SKIP INTERVALS] section with 1200–1230 to the ini, and 12:15:00 lands inside it. "1.2.3" exercises the matched-but-unparseable price, and 99:99:99 exercises DT. The LKH9 case relies on the existing 0112 sample file for its first three lines. The missing-files case uses dates in February, where no files exist.

The tests should pin down the exact counters and key order in the JSON, the exact Russian summary lines, and for each of the four failure kinds the exact stderr text under --quiet with exit kExitDone. The empty reason also needs checking for a successful run.